The global program state mixes settings that only the application's windows use (the proxy server, port and on/off switch, the startup warning, and several config rows) with state shared by the engines. Those window-only settings should live apart from that shared state, so the engine side stays lean and the HTTP test dialog reads the proxy settings from the new place.

Right now the HTTP test form fills its proxy fields in Form_Load from G.ProxyServer, G.ProxyPort and G.UseProxy, then calls chkUseProxy_Click so the enable state follows the checkbox. Globals also carries ShowStartupWarning, ConfigRow8 to 11 and ConfigRow14, and it derives from the driver collection set, so everything is piled into one struct. I am moving the rows that only the app windows use into an AppConfig object declared in app/AppSettings.h, and the driver collections move behind Drivers(). Globals keeps the rows the engines need, such as LanguageName, WebSiteAddress and DeviceAddress.

For this form the change is only the source of the three proxy values. The URL still comes from G.WebSiteAddress because it stays in Globals. The options screen and its tests also need to switch to AppConfig. Reset probably needs to clear AppConfig as well. The comment in Globals mentions state that registers a ResetWithGlobals, so whether AppConfig hooks into that still needs a look. A test should check that the HTTP test form shows AppConfig's proxy server, port and on/off state after load.